The batch page needs its list column headings ("Description", "Source Directory", "Destination Directory") and a confirmation prompt before a batch item is deleted. The string table has no text for these ids, so those parts of the UI would show nothing. Add the missing entries.

The file holds kStrings, a constexpr table that pairs each resource id with its English text. Lookups go through it. It covers the verbs, the directory errors, the picker titles and the From/To/Recycle labels. It has no entries for the batch list columns or for the delete-item prompt. The header now declares IDS_COLUMN_DESCRIPTION, IDS_COLUMN_SOURCE and IDS_COLUMN_DEST as 3000–3002 and IDS_CONFIRM_REMOVE as 3012, so the batch page code will probably ask the table for them. Right now nothing would come back.

I'll add the entries in numeric order. The three columns go between IDS_VERB_SKIP and IDS_TITLE_DEST, and the confirmation goes after IDS_FIELD_RECYCLE. That matches the header's ordering. I still need to check whether the lookup relies on sorted order, for example a binary search, or just scans the table. The texts must match the header comments exactly. A test should resolve each new id to its string and confirm that no id in the table appears twice.